When a photo's original file name contains something like "%3", the verbose "Exporting …" line comes out wrong. The placeholder in the name gets filled with the photo's position or count. The printed line should show the real file name as literal text, plus the correct position and total.

In PhotoExporter::exportPhoto the verbose line is built by chained QString::arg calls. The first call, arg(originalName, libraryFileName), fills %1 and %2. Its result is then scanned again by arg(number) and arg(count), and those replace the lowest-numbered markers still left. If the original name is "Sale 50%3 [edit].JPG", the "%3" that came from the name now counts as a placeholder. The number lands inside the file name, and the template's own %3/%4 still get filled as well. I'll fix it by doing one multi-argument arg call and passing number and count through QString::number. The multi-arg overload substitutes everything in a single pass, so substituted text is never scanned again.

Chained arg calls of the same kind elsewhere in the exporter probably need a look. A test should rename an asset to include "%3" and a bracketed part. It should check that the output file and the report keep the exact name, and that the printed line reads "Exporting Sale 50%3 .JPG (…) (1/1)". The "[edit]" drops out because rich output treats it as markup, but the "%3" has to survive as text.